When files are dropped onto a tab header, the main window has to hand-build the whole failure-reporting path itself. That means picking the copy or move title, wiring the warning tooltip, passing the window handle and routing results through its own message queue. Other drop targets probably need the same behaviour. The drop helper should own this reporting so the main form only supplies its strings, with no change to what users see when a drop fails.

Right now MainForm's constructor passes tab_header_drop_helper a lambda that takes the drop effect and builds an operation_reply. The reply's title is strings_.copy() or strings_.move(), chosen by comparing against transfer_copy. It shows failures through tab_manager_->show_warning_tooltip, takes its owner from handle(), and posts through poster(). The comment says failures come back through the window's own queue and are dropped once the window is gone. All of that is reporting policy, and it forces MainForm to include operation_reply.h and know the details. I'll change tab_header_drop_helper to accept the UIStrings directly and assemble the reply internally, using the TabManager and tabs it already receives.

The helper has to reproduce everything the lambda did. The title must still follow the effect. Tooltips must still go to the tab manager. Delivery must still be deferred and skipped after the owning window is destroyed, which probably needs the helper to find a poster or handle through the tabs control; I still need to check that. I'll update the helper's header and any other call sites. Tests should pin down the copy/move title choice, tooltip delivery on failure, and that no callback runs after teardown.